The list benchmarks measure rows added on the UI thread, but the real client adds rows differently. Its listing thread sends each line to the window with its own SendMessageW. Nothing measures that path today. We cannot tell how much the cross-thread message round trip costs per row, and how much is the cost of adding the row to the shown list. I want a benchmark of rows sent one at a time from a worker thread, in two forms: an empty handler and a handler that adds to the list. It should report milliseconds per row, so we can see whether per-row messaging sets the floor.

The file already benchmarks the kit list with rows added one by one on the UI thread (BM_KitListRowsAddedOneByOne) and compares it with a native list view (BM_NativeListViewFillPaintScroll). In the client, though, a listing thread hands each line to the window through a blocking SendMessageW. That means a thread switch, a message handled on the UI thread, and a switch back. None of the current benchmarks includes that round trip. So the numbers may hide the real cost per row, or blame it on the list.

I'll add BM_RowsSentFromAThread with two args. With Arg 0 the handler drops the row, which measures the bare messaging floor. With Arg 1 it adds kitdemo::lineRow of the matching demo line to the CListUI named "list" in a kittest::TestWindow. Subtracting the first from the second isolates the list's share.

The receiving end is a message-only window (HWND_MESSAGE) with its own window procedure. I could route the messages to the test window itself, but that would mix in its own procedure and whatever else it handles. A message-only window keeps the measurement clean. It gets a RowReceiver pointer through GWLP_USERDATA, and the procedure checks that pointer before use. Messages that arrive before SetWindowLongPtrW, such as creation messages, therefore fall through to DefWindowProcW. The row index goes in wParam, so the receiver looks the line up rather than receiving a pointer across threads.

The sender thread starts through base::startThread from base/ThreadHandle.h. That needs a new include, and I still need to check what startThread returns on failure. I assume the returned UniqueHandle is falsy. The thread sends SENT_ROWS (2000) messages with SendMessageW and then posts ROWS_DONE_MESSAGE. SendMessageW only delivers while the UI thread is pumping, so the main thread runs support::pumpUntil until receiver.done is set, with a 600000 ms limit. That same pumping also handles the test window's other messages between rows, which is the realistic interleaving. The done message is posted, not sent, so its arrival means every sent row has already been handled.

There are a few edge cases. If the thread fails to start or the pump times out, the benchmark calls SkipWithError and returns before the counter divides by runs. After the timing stops I wait on the sender with WaitForSingleObject, so the thread has exited before the target window and the receiver on the stack are destroyed. Timing starts just before the thread is created, so thread startup is included. That cost is small relative to 2000 round trips. The per-row counter is totalMs / runs / SENT_ROWS. Iterations(1) matches the other list benchmarks, and ms_per_row is what a reader will compare across the two args.

Window class registration now appears twice, so I'm pulling it into registerWindowClass, which returns the class name. The native list view benchmark switches to it. Because that benchmark used wc.hInstance for its CreateWindowExW calls, it now needs its own instance from GetModuleHandleW(nullptr). Registering the class on every benchmark call is harmless: a second RegisterClassExW fails quietly and the existing class remains. What the benchmark should pin down is that all 2000 rows arrive. With Arg 1, that means the list holds them afterward. It should also show the gap between the two args.